Some stamp labels that sit inside an outline run into the outline's stroke. "EPT" in its narrow frame touches the stroke at radius 24. At every size a stamp is drawn, the label should sit clear inside its frame and still be readable. Labels that already fit should keep their size.

Right now drawStampGlyph draws the label at g.labelSize, centred on g.labelCenter. Nothing checks how wide the text actually comes out in the bold system font against the outline around it. The builder's labelled() picks a size per symbol, but real text metrics don't scale with that size in a way that stays inside a narrow frame, so wide words like "EPT" hit the stroke. My plan is to record the outline's bounding rect on the glyph as labelFrame. Then a fittedLabelSize function in the renderer header shrinks the size only when needed. It insets the frame by three quarters of the line width, which leaves a quarter-stroke gap past the stroke's inner edge. It takes room symmetric about the centre, measures the text once at labelSize, and scales by the smaller of the width ratio and a height ratio. The height ratio uses about 0.63 of the line height, because the labels are capitals. The factor is capped at 1.

I keep the fitting in the renderer instead of StampGlyphs, because StampGlyphs is pure geometry and font metrics belong to the drawing surface. When there's no label, no frame, or any measurement is degenerate, I return labelSize unchanged. The test should go through every stamp type at several radii and check that the measured text stays horizontally inside the frame minus half a stroke. For radii of 12 and up, it should also check that the size never drops below half of labelSize.